A USB or ACM serial adapter is missing from the port list when its comN link cannot be created, for example when the ports directory cannot be made because a file sits where it should go, or the location is read-only. The user then cannot select the adapter at all. It should still be listed and selectable under a COM number that stays the same while the program runs, even if it is unplugged and plugged back in. The caller should also get a short explanation that these numbers will not survive a restart.

Today `ListPresentPorts` walks the tty devices and gives each USB or ACM adapter without a link the lowest free number from 3 up. It then tries `MakeDirectories` on the ports directory and `::symlink` to create `comN`. If either step fails, the loop hits `continue`, so the adapter never enters `present`. The link is the only record of the number, and `PortDevicePath` only checks for a link before falling back to `/dev/ttyS(n-1)`. A failed link therefore loses the adapter completely, and any number the user types would resolve to the wrong device.

My fix is a per-process memory of the numbers handed out without a link. It is a static map keyed first by ports directory and then by link target (the by-id path when one exists, otherwise the node). The outer key keeps separate trees, such as the ones tests build, from sharing numbers. I considered simply retrying the symlink on every call and handing out a fresh number each time. That would let the number drift whenever the set of attached adapters changed, which is exactly what the links exist to prevent. Falling back to the link-less rule is no better, because it only knows `ttyS`.

When a call to `ListPresentPorts` finds an adapter whose target is already in the map, it lists the adapter under its remembered number and does not try to link it again. Every remembered number goes into `usedNumbers` at the start, so a number stays reserved while its adapter is unplugged, just as a dangling link reserves one now. The number search has to move after the target is computed, because the lookup needs the target. `PortDevicePath` gains one step between the link check and the `ttyS` fallback: if a remembered number matches, it returns that device.

For the explanation, I add an optional `std::string* unkept` parameter that defaults to nullptr, so existing callers keep compiling. It is filled only at the moment a number is first handed out without a link. It says which link could not be created, gives `strerror(errno)`, and adds that the COM numbers of USB adapters will not survive a restart. `errno` still holds the value from whichever of `MakeDirectories` or `symlink` failed, since only the insertion into the map runs in between. I also need to update the header comments on the numbering rule and on `ListPresentPorts`. The CLI probably wants to print the message; I still need to check where it lists ports.

A test should block the ports directory by writing a file in its place, then plug in `ttyUSB0` and expect COM3. A second listing should leave `unkept` empty, because nothing new was handed out, and `PortDevicePath(3)` should resolve to the USB node. Adding `ttyUSB1` should bring the "will not survive a restart" text. After unplugging `ttyUSB0`, only COM4 should be listed, and replugging should bring COM3 back next to it.